The address-book windows (the address card, the address-book dialog and the address list) are built from the plain `Messages` object. Every time they need a sibling window, they look up the UI layer through `UiOf(m)`. That hides a dependency on the UI object behind a lookup and lets the message core stand in for the window owner. The window set also carries its own `Messages` reference and a set of visibility, chooser and prefill helpers.

The address-book windows and the routines that drive them should receive the UI object directly, and `Messages` should be reached through it. The code then says which layer it depends on, and the behaviour of the windows stays the same.

Today `AddressCard` and `AddressBookForm` take `Messages&` and keep it as `m_m`. When they need another window, such as unloading the card, finding the loaded dialog, or renaming entries in the dialog lists, they go through `UiOf(m_m).AddressBookForms`. The card routines (`Card`, `PrepareCard`, `SetUpCardForType`, `ShowCardTypeValues`, `StoreCardTypeValues`, `CardEntryIndex`) and `RenameInDialogLists` do the same. So every caller already has the UI object in mind but passes the core object, and the routines convert it back. The window set also keeps `m_m` so that it can offer `ChooseAddress` and `PrefillNewAddressCard`, and it also offers the two visibility checks.

I will change the constructors to take `MessagesUi& ui`. Each keeps `m_ui` and also binds `m_m` to `ui.M`, so that code which really works on the data, such as `FindAddressEntry`, `WriteAddressBookFile`, `NameTypedTextInFields` and the `AddressBookEntries` table, stays untouched. I could instead keep `Messages&` and make `UiOf` cheaper, but that keeps the dependency hidden. Passing the UI object everywhere and then digging `M` out of it for pure data calls would blur the split in the other direction. Routines that touch widgets take `MessagesUi&`. `ResetCardTypeValues` only edits `CardTypeValues`, so it keeps `Messages&` and `PrepareCard` passes it `ui.M`.

`AddressBookWindowSet` now builds its three forms from `ui`, using `MainWindow(ui.M)` as the parent, and drops `m_m`. I will remove `ChooseAddress`, `PrefillNewAddressCard`, `AddressCardVisible` and `AddressListFormVisible` from it along with their includes. Their callers probably need to move to a UI-level home, and I still need to check where that is. `ShowAddressBookDialog`, `ShowNewAddressCard`, `ShowAddressCardForEntry` and `SaveCardToBook` switch to `MessagesUi&`, and their headers and every call site have to follow. Any remaining `UiOf` users elsewhere need a look too.

Behaviour must not change. In `OKButton_Click` the duplicate-name check still skips the card's own entry through `CardEntryIndex`. A new entry is still added to an open dialog, and a renamed one is updated in its lists only when the name differs. Cancel still clears the name field before the card unloads. Tests should pin down the following: switching `DestinationOption` stores the previous type's values and restores them when you switch back, and choosing the same index again does nothing. OK on a new card adds the name to a loaded dialog. A rename updates the list rows. OK and Cancel both unload the card.